The UDP replication tests carry two test socket doubles that overlap. One records the size of every datagram it sends. The other counts datagrams per destination port and can be told to drop a given number for a port. A test that needs both kinds of observation cannot get them from one socket. Fold the two into a single helper so the test file keeps one way to watch and perturb outgoing traffic.

Right now the test file has two `Udp` subclasses that both override `send_datagram`. `LossyUdp` keeps `sent` and `lose` maps keyed by port. It increments `sent[to.port]` and returns true without sending while `lose[to.port]--` is still positive. `MeasuredUdp` pushes each size into `sizes` and then forwards to `Udp::send_datagram`. They are the same kind of tool split in two. Only `EachPeerGetsWhatChangedAtThePaceOfItsPath` uses `LossyUdp`. It can't also look at datagram sizes, and any test that wants both would need a third class.

I'll move the `sent` and `lose` maps and the drop logic into `MeasuredUdp`, then delete `LossyUdp`. I'm extending the measuring class, not the lossy one, because it is probably used by more tests (for example the large-sync-packet test). Keeping its name means fewer call sites change. Every datagram is still recorded in `sizes`, including dropped ones, because the push happens before the loss check. Existing users of `MeasuredUdp` never fill `lose`. With the map empty, `lose[port]` default-inserts 0, the post-decrement yields 0, the test is false, and the datagram is forwarded as before. So their behaviour doesn't change, even though the entry drifts negative. The pacing test only needs `LossyUdp server` changed to `MeasuredUdp server`. Its assertions on `sent` and `lose` should still hold unchanged.